Two statements in the test helpers that build disc header blocks and raw sector images run past the project's usual line length: the conversion-mark loop in BuildHeader and the per-sector FinishMode1Sector call in RawImage. They should be wrapped to match the surrounding style, with no change to what either helper produces.

BuildHeader fills a HeaderBlock from a HeaderSpec. In its loop over the four entries, it writes a conversion mark into field::CONVERSION_MARKS[i] only when that spec entry is non-empty, and all of this sits on one line after the for. RawImage walks the sectors, copies the header into sector 0 at RAW_USER_DATA_OFFSET, and then calls FinishMode1Sector. That call builds a fixed-extent std::span over RAW_SECTOR_SIZE bytes and casts the sector index to uint32_t, again on one long line. Both lines read poorly and are longer than the code around them, so the fix is purely about layout.

I am keeping each fix as small as possible. The if keeps its condition on its own line and moves the SetFieldText call onto the next line. The FinishMode1Sector call breaks after the span argument and lines the index cast up under the opening parenthesis. I could pull the span out into a named local, but that changes more than the layout needs. Behaviour must stay identical: empty marks are still skipped, and the loop still has no braces. So no new test is needed, and the existing tests that use these helpers should pass as they are.